Deciding a cookie's fate looks its site up in every tracker list and in the keep list, one parent domain at a time. Each of those lookups hashes the same domain text again, so a site with many labels checked against several lists hashes each suffix once per list. The result must stay exactly the same: the same list and entry named as the rule, and the same cases left alone. The tests should also cover patterns that carry more than one wildcard edit, and a list that holds both a domain and one of its subdomains.

Today a tracker list's lookup takes only the lower-case domain text and works out its hash_slots::Hash on every call before probing the slots. The filter probably walks the site's suffixes and asks each list in turn, plus the keep list, so the same suffix is hashed once per list. The hash depends only on the text, not on the list, so that repeated work can be dropped.

I plan to keep the text-only lookup as a thin wrapper that hashes and then delegates to a lookup that takes a hash the caller already has. Callers that check one suffix against many lists can hash once and pass the value along. hash_slots::Find has to accept the hash rather than compute it. I could move the hashing inside the filter and give the list a raw slot accessor, but that would leak the slot layout. A second lookup that keeps the string for the equality check is the smaller step. The caller must pass the hash of exactly the lower-cased text it hands over, or lookups will quietly miss. The filter's call sites still need a look to make sure they hash the same form they pass.

Since nothing visible should change, the tests mainly need to check the paths the lookup sits on. In the random test, each pattern now gets one or two edits instead of one, so patterns such as a '?' combined with an inserted '*' or '+' get exercised against the index. In the list test, list A gains sub.tracker.example, and x.sub.tracker.example has to be reported as "A: sub.tracker.example" rather than the shorter tracker.example. That pins down which entry gets named when both a domain and its parent are listed, so the hashing change cannot alter it. The existing cases, such as the kept subdomain and the non-ASCII site, should still produce an empty rule.